The object model is gaining a cached radius that holds the model in every pose its keyframes can give. Commands that change an object's keyframes, whether by building them from the pose or by deleting keys at a frame, must not leave that radius stale. Otherwise bounds would be wrong after editing animation.

Right now ObjectModel::Keyframes() hands out a mutable pointer. KeyframesOrPose builds keyframes from the pose when they are missing, then returns that pointer for callers to modify. CmdDeleteObjectKeyframe calls DeleteKeysAtFrame through it too. Since the model now caches an every-pose radius, any write that goes through that accessor has to mark the cache unknown. I am splitting the accessor into a const Keyframes() for reading and EditKeyframes(), which calls PosesChanged() before returning. Pushing writers through the edit path is easier to keep right than asking every caller to invalidate by hand.

In this file, both places that mutate switch to EditKeyframes(). The null checks still use Keyframes(), so in CmdDeleteObjectKeyframe a model without animation never invalidates anything. Other callers also need the same switch: the animation merge and the tests that write to tracks. Tests should pin down that the cached radius is recomputed after a key deletion, and that a read through the const accessor leaves the cache valid.